The customer list window still carries names that say nothing to a reader: the class, its global instance pointer, its form widgets (grid and numbered buttons) and its handlers all have opaque identifiers such as cxButton5Click or FormKeyDown. The same goes for the service item, diagnosis and definitions windows and the shared data module they all use. Anyone reading or testing these windows has to open the form file to learn which button does what. The customer window should use descriptive English names throughout, and behave exactly as it does today.

Today the customer window is a RecordListWindow built on Frm_DataModule->Tbl_Cari_Kart, sorted on UNVANI. Its constructor stores itself in the global Frm_Cari_Kart and hands the grid cxGrid1 and the buttons cxButton3, cxButton4, cxButton1 and cxButton2 to showList. It wires cxButton5 to cxButton5Click and installs a key preview that calls FormKeyDown. A non-spontaneous show calls FormShow, which opens the customer table and focuses the grid. FormKeyDown commits the grid's cell editor and maps F2, F3, F7 and F8 to cxButton1Click, cxButton2Click, cxButton3Click and cxButton4Click. cxButton5Click writes the current customer's ID into CARI_KART_ID of the invoice header and then closes the window. FormClose clears the grid filter, brings the customer table to browse mode and closes it.

None of it is broken. The problem is that the names tell the reader nothing. Why these particular names were chosen is unclear, but cxButton3 gives no hint that it adds a record, and FormKeyDown gives no hint that it only handles four function keys. The sibling windows are being renamed in the same pass, and the data module becomes invoiceDataModule. This file has to follow that rename or it will stop compiling.

I name each thing for its role. The class becomes CustomerWindow and its global becomes customerWindow. The widgets become customersGrid, addButton, deleteButton, okButton, cancelButton and pickButton. FormShow becomes openCustomers, FormKeyDown becomes runFunctionKey, cxButton5Click becomes pickCustomer, and FormClose becomes closeSteps. The F-key handlers now call saveAndClose, cancelAndClose, addRecord and deleteRecord. Those names are probably the renamed button actions of RecordListWindow or ReferenceWindow. The definitions window defines its own saveAndClose and cancelAndClose, so I need to check where this window's versions live. I could wrap the old names behind new aliases instead, but that keeps two vocabularies alive. A straight rename matches what the other windows get, so I do that.

The risk is a silent mismatch rather than a compile error. If closeSteps is a virtual hook in the base, and the header misses `override` or the base still uses the old name, the filter-clear and table-close steps would simply stop running. So the header has to be renamed in step, with `override` kept or added. The base hook names need a look too. The generated UI class changes to Ui::CustomerWindow, so the form file's class name and each widget's object name have to change with it. Any code elsewhere that reads Frm_Cari_Kart, or finds these widgets by object name, needs updating as well. That likely includes the main window that opens this form.

Behaviour must stay identical. The same four keys are filtered, the editor is still committed before the command, guarded still wraps each action, and the destructor still clears the global only when it points at this instance. The header is still put in edit and CARI_KART_ID is set before the window closes.

A test should open the window and check that the grid gets focus and the customer table is active. It should send F2, F3, F7 and F8 and confirm each triggers the same action as before, and that other keys do nothing. It should press the pick button and check that the header's CARI_KART_ID equals the selected customer's ID. Closing should clear the grid filter and close the table, and destroying the window should null the global pointer. The test should also look up the new object names, so a stale form file fails loudly.